Callers recognise a cancelled statement by comparing the error's description with the ORA-01013 text. That breaks if the wording changes, and it mixes an ordinary cancel up with real faults. Cancellation should be something code can test directly, with the same text shown to users as now.

Today a cancelled statement is built in several places with AppError(kErrGeneral, source, kCancelledMessage): the Oracle connection's interrupt and code 1013 paths, the embedded session's interrupt paths, and BatchExecutor's throwIfCancelled. The plan fetch then tells a cancel apart from other general errors by comparing description() with kCancelledMessage. AppError now carries a reason, so I want one place in this header that builds the cancel error with kErrGeneral, the caller's source, kCancelledMessage and ErrorReason::Cancelled. That way no call site can forget the reason. I keep it next to kCancelledMessage instead of inside AppError, because the cancel text is a database notion and AppError::closed already covers the closed case.

This header now has to include sql/AppError.h. Every throw site should switch to the helper, and the plan fetch should test reason() == ErrorReason::Cancelled. Other text comparisons with kCancelledMessage probably still need a check. A test should confirm that a cancelled statement's error has reason Cancelled, number kErrGeneral and the unchanged message, and that ordinary() is true for it.